The test helpers are more verbose than they need to be. Checking whether a registry value exists takes an open/query/close sequence. The test-prefix guard also makes every caller pass in an out-parameter and assemble its own failure message. Both should be simpler while keeping the same behaviour and the same diagnostic text.

Today ValueExists opens the key under HKEY_CURRENT_USER with KEY_READ and returns false if that fails. It then queries the value with null type, data and size pointers, closes the key, and reports whether the query succeeded. RegGetValueW with RRF_RT_ANY and null data pointers does the same in one call: it returns an error when either the key or the value is missing. There is also no handle to leak or close. RRF_RT_ANY matters here, because any value type has to count as existing, as it does now. Otherwise a REG_DWORD index or a string value might be rejected.

Separately, InTestPrefix fills a wstring out-parameter, and each fixture such as RunningCopyTest has to stream the explanation itself. I want it to return testing::AssertionResult instead, so ASSERT_TRUE(InTestPrefix()) shows the same "runs only in the build's own test prefix … WINEPREFIX is …" text from a single place. The header then needs to include gtest. Any other callers of the old signature probably need the same update. The existing tests cover this: value-existence checks should still pass or fail as before, and running outside the test prefix should still stop before DeleteProgramSettings.